The report's sell-advice panel cannot be sorted by clicking a column heading, while other report tables such as the factor tuning and review records panels are getting heading sorts. Users want to reorder sell advice by any column. The chosen order should persist when the dashboard reloads with new data, and the panel should still expose its rows in the displayed order.

Right now SellAdvicePanel keeps a caption, a PaintedRowList and a single rows_ vector that it builds from the snapshot. Nothing records a chosen order, and the panel has no header of its own to click. The shared table code is moving into a table namespace. PaintedRowList is now report::table::PaintedRowList, and SellAdviceTile now exposes a TableDeclaration. So the forward declarations here have to move inside namespace table, next to a new TableHeader declaration, and I include table_sort.h because the panel stores a TableSort by value.

I follow the pattern FactorTuningPanel uses. The panel keeps the unsorted data in ownRows_ and the displayed order in rows_. It also keeps sort_, which setSnapshot reapplies through setSort, so a reload keeps the user's order. setSort stores the sort, pushes it to the header, sorts a copy of ownRows_ through the tile's table declaration, and refreshes the list. The header's sortChanged signal calls setSort. The empty-state text must still show when there are no positions. A test should check that rows() follows the chosen sort and that the order survives a second setSnapshot.